The code base has no consistent formatting. Hand wrapping differs from file to file. Some short functions and empty constructor bodies are split across lines while others are not. Trailing comments use varying runs of spaces, and include blocks are not in order. Every formatting difference turns up as noise in review.

I want the sources brought to one uniform style that matches the project's formatter settings, so that later changes show only real edits. Behaviour must not change at all, in this file or any other.

In the ring-clock source, several spots differ from what the formatter produces. The RingClock constructor has an empty body spread over two lines. formatMoment has a one-statement body split across several lines. The remove_if call in clearAlarm and the QRegularExpression construction in parseMoment are wrapped by hand at points the formatter would not pick. The "it has rung" comment in decodeFile is preceded by three spaces instead of one.

The other files being reformatted show the target style. Short bodies go onto one line, and the column limit seems to be wider than what the old hand wrapping assumed. Includes are sorted, and a trailing comment takes a single space before it. I will apply the formatter to this file rather than edit it by hand, so that its output is exactly what a later run produces and nothing drifts back.

The regex literal, the date format string, the comparison `moment <= now` and the erase-remove logic must stay byte for byte the same. Only whitespace and line breaks move. I should not take the chance to rewrite the erase-remove idiom with a newer helper, since that would mix a behaviour-relevant edit into a pure formatting pass. The existing tests, for example those around parsing moments and decoding the alarm file, should pass unchanged. No new test is needed, because there is no new behaviour to pin down. A useful follow-up check is that running the formatter a second time leaves this file untouched.